q31-msg reads its number arguments with C rules, so a leading zero means octal. "010" is sent as 8, and "09" is refused as a bad argument. Someone typing a padded effect index or action gets the wrong value, or an error, with no hint why. Numbers should be decimal, or hexadecimal when they start with 0x or 0X, and never octal. The help should say so. It should also describe Q-31's game-event interface (Game_Start, Game_End, Game_Kill, Game_Death, their actions and effect indices) and give an example, so users can drive the lighting from the command line.

ParseNumber currently calls QString::toLongLong with base 0, which applies the C conventions. A 0x prefix means hex, any other leading 0 means octal, and the rest is decimal. That octal rule is the cause. A user writing "010" for an effect index or action means ten but gets eight, and "09" fails to parse, so the tool exits with the bad-arguments status. I can't switch to base 10, because that would lose 0x input, which people do use. So I handle the one prefix myself. I peel off an optional minus sign, check for 0x or 0X with at least one character after it, and hand the rest to std::from_chars with base 16 or 10 into an unsigned long long. A negative value becomes 0 minus that, before the cast to T.

The edge cases need care. A bare "-" leaves an empty range, so I check first == last explicitly. Plain "0x" is not long enough to count as hex, so it parses as decimal, stops at the x, and fails the end == last check. So do "1x", "0x1g" and a leading space, since from_chars accepts no leading whitespace. from_chars also rejects a leading '+', so "+5" stops being accepted. I accept that, but it is a change. Parsing into an unsigned long long also means values above the signed maximum now get through and are truncated by the cast. I should keep that in mind, not rely on it.

The usage text needs a line on the number format, plus a paragraph on the game events. The four names act alike. Action 0 shows an effect and keeps the device's effect to come back to. Actions 1 and 2 show it and keep what the last action 0 kept. The kept effect returns five seconds after the last event, and unknown actions or effects are ignored. The example is "q31-msg Game_Start 0 3". Tests should pin "010" to 10 and "09" to 9, "0x1F" to 31 and "0X0a" to 10, all delivered to a listening peer. They should also check that "0x", "1x", "0x1g", "-" and " 1" exit with status 2, and that --help names all four events and the example.